The codec fuzzer computes how much of the format record's trailing extra bytes to copy with a mutable position, a hand-written ternary and a separate increment. I want this shorter and easier to read, in line with the other test-code cleanups, without changing which bytes go where.

Today the harness sets pos to 6. It takes extra as the smaller of f->cbSize and size - pos, copies extra bytes from data + pos into the record at offset 18, then moves pos forward by extra. This is just a clamped copy written out in four steps. I can fold it into a single const pos equal to 6 + std::min<size_t>(f->cbSize, size - 6) and copy pos - 6 bytes from data + 6. That needs <algorithm>. Making pos const also makes clear that nothing later moves it by hand.

The new form must behave exactly like the old one. The min is taken in size_t, as the ternary was. size - 6 assumes at least six input bytes, just as the old size - pos did, and data[5] is already read before this point, so the existing size guard probably covers it. It still needs a look. The record must still have room past offset 18 for up to 255 extra bytes, and nothing here changes that. Whatever reads pos afterwards should see the same value as before. Replaying the fuzz corpus, including inputs shorter and longer than cbSize, should give identical results.